Reflection here does not follow Java's access rules. Whether a member can be reached depends only on its modifiers, not on who is calling. So a class in the same package as Fixture cannot reach its protected methods or constructors, while a caller in another package can still reach package-private ones. Final fields can be set without override. getMethods leaves out the public static methods of superclasses, and getMethod cannot find an inherited static method. Access should be decided by the caller's class, as in Java, and the public lists should include inherited statics. Code written against standard reflection behaves differently here today.

Today the access decision depends only on the member. ReflectInvoke takes a bool override: a private or protected method throws IllegalAccessException without it, and package members are always reached. In the "access" case, reflect.MachineCases shares Fixture's package, yet prot and the protected char constructor throw. The final field is also written straight to 12. In the override case, reflectg2.OverrideCases is in another package but still gets 9 from pack. getMethods lists a class's own public static methods and then its method table, so FixtureBase.baseStatic is missing, and getMethod on an inherited static throws NoSuchMethodException.

The real rule compares the caller's class with the member's. Private is reachable only from the same class, package access needs the same package, and protected needs the same package or a subclass. So the decision leaves the method: ReflectInvoke loses its override flag and the caller decides access. I could add more modifier special cases instead, but no flag on the member alone can tell MachineCases apart from OverrideCases. Member classes make this harder. Their class-file flags turn protected into public and private into package, and drop static. I probably need to keep the InnerClasses flags on the loadable class so the declared modifiers can be read back.

Final fields stay readable without override, and the field still reads 10 because the failed set leaves it untouched. Setting a final field should throw IllegalAccessException without override, but should still work with override on an instance final, so the override report becomes "IllegalAccessException / with override 11". The static final read stays the same. The double constructor is private and should still throw, and new Class() should still throw InstantiationException. For the lists, each class's public statics should come first, then each superclass's statics up the chain, then the method table. An interface should list its own methods and then its superinterfaces'.

The tests should pin down the new access report lines: "prot: Integer 3", "constructor char: reflect.Fixture", and the final field set throwing. They should also check baseStatic's place in Fixture's list and "inherited static: found". In the override slot walk, pack now joins secret and prot as three IllegalAccessExceptions, and the 9 disappears.